Retrieving a file over FTP empties the local file before the server has sent anything. If the server refuses the transfer, for example because there is no such file or no permission, an existing local copy is wiped out and left as an empty file. This matters most for re-downloads, where a good earlier copy should survive a failed attempt. The local file should be replaced only once data actually arrives. A successful transfer of an empty remote file should still leave an empty local file.

Right now CurlFtpClient::Retrieve calls fopen with "wb" on localFile before Run starts, and it stores the handle in the session for the Write callback. That truncation happens whatever the server replies. So when RETR is refused and the callback never runs, the caller's file is already empty. The FtpClient comment says the file is replaced, which is accurate, but the replacement happens too early.

I want to open the file lazily. The session keeps a pointer to the target path. Write opens the file on its first call and marks writeFailed with CURL_WRITEFUNC_ERROR if that open fails, which reuses the existing "cannot write" error path. Opening a temporary file and renaming it over localFile would also protect the old copy. But the interface promises that what arrived stays in localFile after a failure or an abort, and a temp file would break that, so deferring the open is the better fit. After Run, Retrieve closes the file only if Write opened it, and clears target and file so a later memory transfer is not affected. One case needs care: a successful transfer with zero bytes never calls Write. In that case I create the empty file explicitly, and only when the code is CURLE_OK. The interface comment has to say the file is replaced when the first byte arrives.

Tests should check that a refused retrieve leaves an existing local file untouched and returns false. They should also check that an empty remote file produces an empty local file, and that an aborted partial transfer keeps the bytes that arrived.